When an address does not fit its label, the label is currently printed with no warning to the user. Labels that get written in a smaller font or have a line cut short should be reported by name, both in the mailing window and on the command line, so the user can check them before printing.

Right now LabelJob in this header carries only the report, the label count and withoutAddress, the names left out for having no address. Nothing records which labels labelSheets had to squeeze. I want two more name lists on LabelJob: shrunk for labels drawn in a smaller font and cut for those that still lose a line. labelJob fills them from the per-label fit results, matched to names by index. I also want one shared fitMessage(job) that builds the Italian text, one line per non-empty list, and returns empty when both lists are empty. That way the window and the command-line path print the same wording and don't each assemble their own.

Both callers need changes. MailingWindow joins the notes into its lblEsclusi_ label. That label can now grow long, so it goes into a scroll area. runLabels writes the text to err. A test should check that a label that fits adds no name, that a shrunk label and a cut label each show up in the right list, that names stay aligned when some members have no address, and that fitMessage returns an empty string when nothing was adjusted.